When the edge index puts each edge into the cells near it, the margin it adds is one whole cell, not one grid step. Where cells are narrower than a step, edges can be missing from cells that should hold them, which gives wrong answers. Where cells are wide, edges land in needless cells. Each cell should hold every edge within one grid step of it.

Today, for each row the builder clips the segment to that row's band and interpolates the x range xa..xb inside it. It then stores the edge in the columns from col(min) − 1 to col(max) + 1, clamped to 0 and cells − 1. That margin counts cells, but the tolerance the callers need is probably in grid units, plus whatever error the division in the interpolation adds. The two only agree when a cell is about one step wide. When cells are narrower, a point one step from a near-horizontal edge can fall outside the stored range. When they are wider, the margin is bigger than it needs to be.

I will widen the x range itself by 1 plus a relative 1e-9·|x| before mapping it to columns. The relative term stays larger than the rounding of the interpolation, even for large coordinates. I drop the explicit clamp, so I need to check that col() clamps to the valid range. If it doesn't, I must add the clamp back. The rows are not widened here. I should check that the y side only needs the band boundaries.

Tests should cover three cases. First, a small-extent input where cells are narrower than a step, with a vertex exactly one step from a shallow edge. Second, a large-coordinate case where rounding matters. Third, edges at the grid's border.